Copying a read-only save with the save-files copy operation always fails today, even though the bytes may have been copied fine. Windows hands the read-only attribute on to the copy, and the step that flushes the copy to disk cannot open it for writing. A failed copy can also leave a read-only file behind that the cleanup cannot delete. Read-only saves should copy like any other save, the copy should stay read-only, and a failed copy should leave nothing behind.

Right now copyNew copies the file and then reopens the target with GENERIC_WRITE and OPEN_EXISTING. It does that only to call FlushFileBuffers, so the copy is on disk before the caller removes the original. The copy keeps the source's attributes, so a read-only source gives a read-only target, and CreateFileW cannot open it for writing. ok comes out false, and the cleanup calls DeleteFileW. But DeleteFileW does not remove read-only files, so the half-made copy stays and blocks the name. The same leftover can happen on the path where the copy breaks off half way. I could skip the flush for read-only files, but then the promise that the copy is on disk before the original may go would be gone. I could also drop the attribute for good, but the copy should match its source.

So I read the target's attributes first. If they are invalid I treat the copy as failed. If the file is read-only, I clear only that bit, then open and flush, and afterwards put the saved attributes back. A small helper clears the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and both cleanup paths use it. Putting the attributes back is best effort. If that fails, the copy is still complete, just writable. The test should make a source read-only, check that copyNew returns done, that the bytes match, and that the target still has FILE_ATTRIBUTE_READONLY. It should then clear the attribute on both files so the temp folder can be removed.